Jumping to a far page of a large list is slow: rows deep in the list are reached only by a slow read when asked. Far pages should come up quickly in any sort order, including a sort column holding NULLs, on both SQLite and PostgreSQL, while the list stays in exactly the same order.

Today the query class builds the list, count, sum and all-rows statements, with an ORDER BY on the sort column and then the key columns. A far page is probably read by skipping rows, which costs more the deeper the page. I want keyset seeking instead. If I know the order column values of a page's first row, I can start from that row with a range on the sort column and then the key, which an index can serve. So I need orderColumns(), which is the sort column plus the key columns not already used as the sort column. I also need boundariesSql(), which returns every n-th row's order values. The model then runs that statement once, off the GUI thread on its own connection, and keeps each page's first row.

The hard edge is NULL. A sort column outside the key can be NULL, and a NULL never matches a range test. So I split the list into two regions, and nullsFirst depends on the engine and the direction, because SQLite puts NULL lowest and PostgreSQL puts it highest. For Row I bind the sort value twice, once for the inclusive test and once for the strict one, ahead of the key tuple. Tests should check pages against the plain list in every sort and direction, using a text column with NULLs and many ties.